When the fund portal cannot be reached, the fund list, board ranking and fund detail cells can now show their last good answers, and the title says when stored answers are on screen. The top-holdings grid still goes blank in that case, and the title's note about stored answers never counts it. Offline, the holdings should show their last good answer like the rest of the window. The title's note should count them only while they still belong to the fund detail on screen, so it never reports holdings that are out of date or belong to another fund.

Today StartTopHoldings takes a ticket for kHoldingsGrid and runs portal::FetchTopHoldings on a worker. It posts the result to the UI thread. If the ticket is still current, that code writes 高级表格5, refreshes the overlap, and resets 标签1 to the name of the current row in 高级表格1. FetchTopHoldings used to return a plain vector, so a failed request could not be told apart from a fund with no holdings, and nothing gets stored or recalled. Because FetchTopHoldings now returns an optional that is empty when either the archive page or the quotes answer is missing or malformed, this call site has to change anyway. I will route it through TopHoldingsOrStored, the same way the detail cells use FundSizeOrStored and the others.

The worker fills an app::OfflineSince and passes it by value to the UI closure together with the holdings. A failure with nothing stored still falls back to an empty vector, so the grid is written empty as before. Writing the grid stays gated on the holdings ticket alone, so that behaviour does not change. Reporting is harder. A detail load can be superseded, or the fund grid can be refilled, while the holdings ticket stays current, for example when a new detail load returns early before it starts its own holdings load. For that reason I read the current kFundDetail and kFundGrid tickets on the calling thread, before the worker starts. The closure calls NoteHoldingsShown only if both are still current, which mirrors the `current()` check in LoadFundDetails.

Tests should check three cases. With the portal down and holdings stored, the grid shows the stored rows and the title note reflects them. If a newer detail or list load starts before the post arrives, the grid is still written but no holdings note is made. With nothing stored, the grid comes out empty. What NoteHoldingsShown does with an empty OfflineSince, meaning a live answer, still needs a look in last_good.